The dashboard's technical-service cards do not come from the services provider that the rest of the app uses. A change made through that provider, such as marking a service "Finalizado", may not reach the dashboard, and the provider itself may never load the local table. I want the dashboard to count services from that provider, refresh the provider from the local table once the dashboard is first drawn without delaying that draw, and redraw when the provider announces a change. Technical services should also be downloaded in the central sync.

Right now `DashboardScreen` builds its `FuenteTablero` from the database alone, so the service counts probably come straight from the table. Nothing ties them to `ServicioTecnicoProvider`, so a row the provider never loaded, or an update made through `actualizarServicio`, can leave the dashboard and the provider disagreeing. I'll have the screen look up the provider in the `RaizApp` and pass it into the source, so the source counts from the provider and follows its change notices. I won't load the provider in the constructor or block in `showEvent`. Instead, on the first show I schedule a `QTimer::singleShot(0, ...)` that starts `cargarServicios` through `lanzarSinEsperar`, so the first frame is painted before the reload. The `_mostrada` guard keeps it to once per screen, and a missing provider is simply skipped.

Separately, the sync registration gets a handler and a download step for "Servicios técnicos". The central-download tests then need `/servicios_tecnicos.php` answered, a provider among the holders, and the new step in each expected list. The benchmark comment should also say that services answer an empty list.

The dashboard test should insert a row directly into the database after the provider has settled. It first asserts the provider is still empty, then opens the dashboard and checks the card values. The provider should now hold one service. Finally it changes that service's state through the provider and checks that the first card drops to "0" without any other trigger.